Pages whose head is opened by the browser rather than by an explicit head tag are currently rejected as having no head, even though browsers treat a leading meta or title as head content. Credit comments are counted wherever they appear, so one in the body can produce a false "unclosed block" or "several blocks" report. The page scan should follow how browsers build the head: accept an implied head, report what the head contains, and say where the body begins, down to the first non-space byte, so that stamping and its error messages refer to the right place.

Today `ScanPage` tracks four places: before the head, in it, between `</head>` and the body, and after it. Any start tag before the head other than `html` or `head` moves straight to `AfterHead`, with the comment "the parser makes a head of its own". So a page that begins with `<meta charset>` ends its head at that meta, and the caller then reports a missing head tag. Credit comments are collected before any place check, so one in the body counts as well. `headEnd` is set to the page's size and only moves when a token ends the head. When text ends the head, `headEnd` is the text token's first byte, even if that token starts with white space.

I want the scan to model the HTML tree builder for the head. Before the head, a head element such as meta, title, link, script, style, noscript or template means the parser opens the head itself. I record that start as `impliedHead`, and that tag is then handled as the head's first element. A `<head>` tag inside that implied head is ignored by browsers, but I keep the first one as `ignoredHeadTag`, because the stamping code probably wants to anchor the block after it. A `</head>` before any head content closes an empty head. Once `</head>` is read, head tags still go into the head, but comments do not. So credit comments and other comments count only while in the head, and a noscript start tag after `</head>` starts the body. The loop stops as soon as the body starts, so nothing after that point is recorded any more.

The callers need more than `headEnd`. They need the head's own elements as whole ranges, from start tag to end tag. For raw-text elements and templates, I remember the start and pair it with the matching end tag. Any other end tag inside the head is ignored by the parser, but it also clears the awaited element. Everything else the head holds goes into `headOthers`. `headCloser` holds whatever ended the head's content, so error messages can quote it. For text, the body starts at the first byte that is not white space. That is why I am replacing the whole-string decode in `AllSpaceText` with a leading scan. It decodes one character reference at a time and stops at the first one that fails to decode or decodes to something other than white space. `AllSpaceText` then becomes "the leading run covers everything".

I also have to read noscript as raw text, as browsers do with scripts on. Otherwise tags inside noscript would look like body content.

There are several edge cases. At the end of the file, the head closer is empty and `headEnd` is where the final token begins. If a tag is cut short by the end of the page, that is probably where the cut tag starts. `headCloser` is not overwritten once an explicit `</head>` has set it. Template depth now begins at 1, and the template's range is recorded when it closes inside the head. Only the first title sets `titleText`, and a title cut short still gets an empty range.

The header's `PageScan` gains these fields, and its comments need updating. `ExaminePage` and the stamping code also change: the anchor choice and `ShownMarkup` for quoting the closer. I still need to check any other user of `creditComments` or `headEnd`.

Tests should cover these cases:
- a page starting with a meta and no head tag
- a credit comment in the body, which must not be counted
- a comment between `</head>` and `<body>`
- noscript before and after `</head>`
- leading `&#32;` and spaces before body text, which must set `headEnd` at the first visible byte
- a truncated tag at the end of the file
- a second `<head>` inside an implied head
- element ranges for script, title and template